Several engine test files each define their own helper for putting a made-up picture into the image cache. The copies have already drifted apart: they fill the header differently and only one supports a transparent first column. I want one shared definition, so every test builds pictures the same way.

In the status bar test, PutPicture releases slot n and allocates 7 + width × height bytes. It zeroes the 7-byte header and gives every pixel colour n, except that the first column is 0 when transparentFirstColumn is set. It then stores the buffer in ImageCache and the length in ImageCacheLength. The weapon test's copy takes no transparency flag and memsets the whole buffer to n, header included. Two slightly different helpers mean a fix to one never reaches the other. It also makes it unclear what layout a "test picture" is supposed to have.

I'll move the helper into a common test header and pull it in with a using-declaration, so the existing calls stay unchanged. The shared version has to keep the optional transparentFirstColumn argument, because the status bar markers rely on it. It must also settle on one header content. I still need to check whether any weapon-cycling assertion depends on the header bytes being n rather than zero. If none do, the zeroed-header form is probably the better choice. Both suites should pass unchanged afterwards. That shows the unified pixels and lengths match what each test expects.